Looking up a described pin by its numeric id is written out as the same loop in several places, including twice in the code that labels pins and blob inputs. The graph-start code will need that lookup too. I want one shared by-id lookup on the module description, used everywhere, with pin names and labels coming out exactly as they do now.

Today `pinName` walks `processingDescription->pins` looking for a matching id and returns its name. `describedPin`, defined just after it, repeats the same walk to return a pointer. `ModuleDescription::findPin` has a third copy in its numeric branch. The description is gaining a by-id lookup that `findPin` delegates to, and the start-value code will call it. So I will make `describedPin` a one-line wrapper over that lookup, guarded against a null `processingDescription`. I will move it above `pinName` so that `pinName` can call it instead of looping itself. I am keeping `describedPin` rather than calling the description directly at each site, because the null check belongs in one place.

Behaviour must not change. A null description still gives nullptr. The first pin with a matching id is still the one found. An undescribed id still becomes "frameIn" plus the id when `dynamicPins` is set, and the bare number otherwise. Tests should cover a described name, both fallbacks, a node with no description, and `findPin` given a numeric string.